Several places that open a Windows resource (a find search, a file handle, a buffer from ReadFileDataW) each manage its release by hand. Some use a one-off local deleter type, others call the release function explicitly on every path. That makes leaks easy to introduce on early returns. I want every such resource owned by the shared owner types so cleanup is uniform and automatic.

In ListFiles, FindFirstFileW's result is held in a raw HANDLE and checked against INVALID_HANDLE_VALUE. Only after that check is it wrapped in a std::unique_ptr<void, FindCloser>, where FindCloser is a small struct in the anonymous namespace. The same pattern is repeated elsewhere: FileDataDeleter in the settings loader, and manual CloseHandle or ReleaseFileData calls in AppendToFile and ReadConfigurationText. I'm replacing the local deleter with UniqueFind from framework/Handles.h. That way the handle is owned from the moment FindFirstFileW returns. The failure test becomes `!find`, which relies on UniqueFind treating INVALID_HANDLE_VALUE as empty. I should confirm that in the header, because find handles use INVALID_HANDLE_VALUE and not null as the empty value. FindNextFileW then takes find.get().

Once FindCloser is gone the anonymous namespace holds only Lower. The <memory> include may then be unneeded here, which is worth checking. The behaviour to pin down in a test: an empty or missing folder returns an empty list without calling FindClose on an invalid handle, and a normal listing is still filtered by prefix and suffix and sorted.